The source files do not share one formatting style. Brace placement, comment alignment, case labels, line wrapping and lambda arguments differ from file to file. The code should be brought to one consistent layout so that reviews and diffs show only real changes. Behaviour must stay the same.

In the MusicPage constructor, the PlayerPanel is built with a lambda packed into the middle of the argument list. The lambda returns the selected entry's Path, or nullopt when music_.Selected() is empty. It is hanging-indented off the opening parenthesis, and the trailing `this` argument closes on the same line as the lambda's brace. That layout differs from what the reformatted files elsewhere now use. Once a lambda argument no longer fits, the intended style moves the arguments onto new lines after the call's open parenthesis: library and std::move(drawLevels) together on the first line, then the lambda body at a continuation indent, then `this` on its own line.

This is whitespace only. The member-initializer order and the captured `this` stay exactly as they are, so nothing else has to change for this file. The other files get the same treatment: attached braces, single-space comments, split case labels. A behavioural test cannot tell the two layouts apart. What matters is that the build still succeeds and the existing tests still pass, and probably that running the formatter again leaves the file unchanged.